In the member maintenance window, the payment page (Bankname, BLZ, Kontonr), the membership group of the status page (Eintrittsdatum, Mitgliedsnummer) and the application group (BDatum, Bemerkung) only come out right if each label is built before its edit field is fetched. C++ leaves the order of function arguments unspecified, so whether these rows are assembled correctly depends on the compiler. They should be built the same way on every compiler and build, because these are fields users type bank details, dates and member numbers into.

Each of these rows is built in a single call of the form addRow(labelled(f, parent), edit(f)). As the code is written, labelled is what builds the edit, and edit(f) probably only fetches the field that was already built. That only holds if the first argument is evaluated first. The language does not guarantee that order, and compilers differ, some evaluating right to left. When edit(f) runs first it probably finds no field yet, or the wrong widget, so the row can end up with a missing or mismatched field. It may still work on one toolchain and break on another.

The fix is to make the order explicit. I call labelled into a local QWidget* first and pass that local to addRow together with edit(f). The statement boundary then guarantees the label, and with it the edit, exists before edit(f) looks it up. For the loops I widen the body to a block. For the two membership rows I add joinedLabel and numberLabel, keeping the extra MemberRecord::Member argument on the Eintrittsdatum label exactly as it is. I could instead change edit() so it builds the field on demand, but that would change what labelled does, and other callers probably rely on it. A local variable is the smallest change and clearly sequenced. The later setMinimumWidth and setValidator calls on edit("Bankname") and edit("Mitgliedsnummer") are unaffected, because they already run after the rows exist. I still need to check any other addRow(labelled(...), edit(...)) calls in this file for the same pattern.

A test should build the window, then check that for each of these field names the field widget in the form row is the same object edit(f) returns, and that the label belongs to it. A picture of the pages through the shared screenshot helper would also make any regression visible.